Assembling a module with many exported names can leave the tables holding dangling name pointers. Once more names pile up than the storage expects, earlier strings get relocated and their pointers go stale. Every name handed out must stay valid for the life of the process, however many modules are assembled.

In `assemble`, `keep` pushes each Python name into a process-lived `std::vector<std::string>` and returns `back().c_str()`. Before each assembly it calls `reserve(size() + 64)`, which only covers 64 names per call. A module exporting more than that makes the vector reallocate and move its strings. For short names held in the small-string buffer, the move changes the address, so `c_str()` pointers already stored in the tables now point at freed memory. The reserve also reallocates whenever `size() + 64` exceeds the current capacity, and that alone may relocate strings kept by earlier modules.

A bigger reserve is not a real fix, because any fixed bound can be exceeded. I will switch to `std::deque<std::string>`, since `push_back` on a deque never moves existing elements. That keeps every pointer stable with no reserve at all, and the rest of `keep` stays the same. A test should assemble a module with well over 64 short names, then assemble a second module, and check that every name from the first still resolves correctly.